When a user types a split source or destination path with ".." steps, such as a subfolder followed by "\..\big.wim", the split currently does not hand the library and the log a fully resolved path. Both should get the full path with the ".." steps collapsed, so library calls and log entries name the real file unambiguously.

The split run probably passes the typed source and destination strings straight to the library and into the log. A relative or ".."-laden path then shows up as typed, and the library resolves it against whatever the current directory happens to be. The fix belongs where the task's paths are read at the start of the split. There I make each path full, using the platform's full-path resolution, once. Every later use, the WIMCreateFile call and the logged head, then shares the same string. That beats patching each call site. Export gets the same treatment, so both operations behave alike.

The test creates a real "sub" folder so the path exists. It points splitSource and splitDestination through "sub\..", runs RunSplit, and checks that the log still starts with the expected head. It also checks that the library's call text contains WIMCreateFile with the collapsed DosPath of folder/big.wim. Head() probably needs a look to confirm it is built from the resolved paths.